Several tests reach past the public surface. The smog-density vortex test, the randomised-effect helper and the clouds puff-layout test either write an effect's prepared vortex list through a const_cast or inspect internals such as the Clouds puffs array. No host call ever fills those lists that way. The tests should check behaviour only through what a host can set and read: parameter blocks, the noise offset, and sampled density or coverage.

At present the SmogDensityTest case VorticesTurnWithTheHeightOfTheReceivedPoint builds a Vortex by hand with setKind, setRadius, twist and lift. It then const_casts PreparedVolume to append it to the prepared vortices and compares sampleDensity against its own call to DensityField::applyVortex. The randomising helper does the same for every effect other than RisingSmoke. It even carries a comment that no host call fills this list. So these tests pin down a state that no real effect reaches, and they tie the tests to the layout of PreparedVolume. The clouds test also includes effects/clouds.h so it can read Clouds::puffs. The shape-mask test calls the linear shapeMask window, which its own comment says no effect reads through the sampler.

I'm dropping the smog vortex case outright rather than rewriting it. Smog has no host-reachable vortices, so there is nothing observable left for it to test. Vortex behaviour moves to a VortexTest fixture that drives a Rising smoke. It sets noiseScale to 100, shapeFlags to 0, baseSpread to 1 and edgeSoftness to 0, so noise space is the cube itself and the rung geometry is known. It reads the ladder's effect where it moves the point the noise is read at. Puff sizes and spread become PuffLayoutTest, which probes bare coverage with the noise offset set to -p so the jitter vanishes, and fits balls through edge points. After this, the effect headers and the const_cast writes should no longer be needed in these test files. The remaining test files probably still need a look for similar uses.